The editor does not load the client's multi files. Multi.mul and multi.idx cannot be pointed at in the Options dialog's path grid, and they are not picked up at first start the way animdata.mul and the sound files are. Some multi files do not say in their entries whether records are 12 or 16 bytes, so the user also needs a way to state the record size in Options. If nothing is stated, the tile data layout decides. Without this, multis cannot be browsed, and newer clients' multis would be read with the wrong record size.

At present the path table holds twelve settings, ending with the optional animdata, sound and soundidx entries. The Options dialog builds its grid from that table, which is why the tests check twelve rows with soundidx.mul at row 11. LoadProviders loads anim data and sounds but never builds a multi provider. I think a multi provider class already exists in the project, because its Summaries and GetMulti are there, but the main window does not wire it up. So the change is mostly plumbing, plus one new setting.

I'll add multi.mul and multi.idx as two more optional entries at the end of the path table, keyed MultiMul and MultiIdxMul. That makes the grid 14 rows, with multi.mul at row 12 and multi.idx at row 13. Because both are optional, a missing file should show up as a logged problem and not block startup, the same way sounds are handled. LoadMultis will follow the pattern of LoadSounds: check the index first, then the data, and catch EMulError into MulManager->MultiProblem.

Record size is the tricky part. Some files reveal it and some do not. For files that do not, I want a stated value to win. When nothing is stated, the fallback is 16 if the tile data layout is Wide and 12 otherwise. I could make it a plain boolean, but a combo box with an empty "follow the file, else tile data" choice plus "12" and "16" matches how the TiledataLayout option already works. It is stored under the Options section with a MultiLayout key. StatedMultiLayout only accepts "12" or "16" and treats anything else as unstated, so a hand-edited value cannot force an odd size. Like the tiledata combo, btnOkClick writes the value only when it differs from what is stored. An untouched dialog therefore writes nothing new, and a missing key stays unstated.

Edge cases to cover: discovery at first start has to be case-insensitive, so files named "Multi.IDX" and "multi.mul" must both resolve to their real on-disk names. A stored value the combo cannot find should fall back to index 0. Leaving the combo on the empty entry must leave StatedMultiLayout as nullopt.

The tests should check that the grid has 14 rows and that rows 12 and 13 are named correctly. The first-start discovery test should create mixed-case multi files and check that both paths are written with their exact names. Then it should confirm the combo starts on empty data with no stated layout. After selecting "16" and clicking Ok, StatedMultiLayout should return 16.